Attribute spans for parsed elements (NAMESPAN, VALUESPAN and the error ranges built from them) come from a separate per-element list that is looked up by name. That list drifts from the actual attributes. Positional values have to be renamed in it after checking. A name given twice can point at the wrong occurrence. A bag that is copied or rebuilt during validation loses its positions. Every value also pays for full line/column ranges up front. Each attribute's name and value location should instead travel with the attribute itself, stay correct through validation, copying and the removal of ID, and cost less memory per value.

Today the parser gives each element an ElementSource. It holds TextRanges for `whole`, `keyword` and `type`, plus a `values` vector of name, name range and value range. `storeValues` fills that vector alongside the attribute bag. Lookups like `nameRange` and `valueRange` search it by upper-case name. Nothing ties an entry to the pair it describes. `checkAttributes` has to rewrite positional names to real ones by hand. A repeated name leaves two entries after `put` replaced the value. The validated bag, built with `append`/`put`, carries no location at all. `storeValues` also computes a full `line.range` for every value just in case `readValue` reports an unknown one.

I want the location stored on the pair. The bag gets a `Place` per pair, with name and value extents, set by `append`, `put` and a new `putAt`, and copied with the pair. Replacing a value through the index path in `storeValues` moves the place too. `checkAttributes` can then pass `given.placeAt(at)` straight into `validated`, so the positional renaming loop goes away. ID is removed from the bag in `CHECK`, so its place has to be kept on the source separately; `placeOf` falls back to it.

Storing four-int TextRanges per pair would be heavy and tie the bag to line/column details. So I store file offsets: a TextExtent of start and end. Every physical line start is recorded once in a SourceLines table that the elements of a parse share through a shared_ptr. `source->range(extent)` converts back only when a span or error is actually asked for. `StatementSource` therefore records `addLine(m_start)` for each physical line. Each Line and each continuation Piece remembers its file offset, and `place` now returns that offset along with line and column. I'm renaming the Piece's index into `text` to `at` so it isn't confused with the file offset. `Extent` has to move above `Line` because `Line::extent` takes one.

Continuation joins need care. The joined text is contiguous, but the file is not, so the end of an extent is computed as one past the last character's file offset, not from `to`. That way a range ending at a joint stays on its own line. An empty range collapses to its start. A missing name falls back to the value's extent, and an empty value to the name's, as before. If `SourceLines::offset` cannot represent a position, probably because it does not fit a qint32, it signals that with a negative number. In that case I return an unset TextExtent, and `rangeIn` falls back to the type range. `typeRange` must handle an unset `type`, which it does by checking `isSet`.

Other places change with this. When a block closes, I only extend `whole.to` to the END line's extent. The BeginWithoutEnd report converts `keyword` through `range`. `SPAN` and `TYPESPAN` convert through `range`, and `NAMESPAN` and `VALUESPAN` go through `placeOf`. In `storeValues`, the unknown-value callback builds its range lazily from the current `valueAt`. The `values.reserve` on the source disappears.

Tests should pin down several things. Name and value spans must hold for named and positional values, on a continued line, and on a value that spans a joint. For a name given twice, the span must point at the occurrence that won. Spans must be unset for values set from code. The ID span must survive its removal from the bag. The FixedAttributeGiven and type-mismatch errors must point at the given name and value, and the span of a BEGIN…END block must still run to the end of its END line.